The GUI's script editing and debugging stop short today. One broken script in the library folder stops the whole load. The editor cannot compile its own text or open a script file and get back where a compile error is. The debugger cannot run the current script by line, by instruction or to a breakpoint. All of these are wanted, so that scripts can be written and fixed from inside the app.

Right now startUp() calls loadScripts() once. If that fails, it shows a single message box with the one file and its message, and the other scripts never load. The controller only knows execute() and round(), so there is no way to step. reportOf() takes the line from driver().RunLine and turns the file name into text as SJIS, not as a path. The engine now gives back the line, the error offset and the error length in RunOutcome, and it keeps every failure in brokenScripts(). So RunReport should carry errorOffset and errorLength next to line, and the comment on line should say it also marks the compile error's line.

For the editor I want compileText() and openScriptFile(). Both return the report, so the editor can put the cursor on the error, and both still show the message box. They share afterCompile(), which emits scriptListChanged() every time, because the old list is gone even when the compile fails. It emits scriptChanged() only on success. The error box moves into showError() so that endRun() and afterCompile() use the same code. While a run holds the lock, a compile must be refused and report Stopped without touching the engine. runMode(int) maps to the engine's run(mode), and a Paused result still has to unlock. Tests should pin down that a locked compile is refused, that the offset and length reach the report, and that all broken scripts are joined into one dialog at startup.